When an internal error is reported during code generation, nothing tells the caller that compilation failed. Each test has to snapshot the global internal-error count around generation and compare it afterwards. I want generating a set of classes to report success or failure directly, so an internal error counts as a failed compilation.

Right now callers invoke classes.generate(code), or generate on a single node, and learn nothing from the return. So the tests bracket the call with internalErrorCount() and compare the counts. The StatementCode test checks for exactly one new error. The VM-side helper checks that the count has not moved. The error-count comparison is spread across call sites, and real compile drivers probably need the same check.

I'll add a small entry point, generateCode(ClassSymbolTable&, CodeStream&), at the end of the statement code generator. It records the count, runs classes.generate, and returns whether the count is unchanged. It is a free function rather than a change to generate's signature, which keeps the existing node-level API as it is. The path-reporting test now generates the whole class table through this function and expects false. It still checks the logged context lines. It no longer asserts "exactly one" error, only that some error happened. The VM test's helper expects true. Both need the new CodeGen.h include. Other callers that compare counts probably still need a look.